The debug window should not spend time updating its text view while nobody can see it. That matters most at start-up and during heavy logging. Lines logged while it is hidden must still appear when it is shown: all of them, once each, in the order logged. Hiding and showing it again must work the same way.

The window already keeps the newest thousand lines in logLines() even while hidden, and an existing test pins that. The view is probably still written as each line arrives, hidden or not, which is wasted work when nobody looks at it. I want the view filled from the kept lines when the window is shown, and after that written line by line while it stays visible. This matches the deferred work elsewhere in the program, such as options pages built on first show. The kept log stays the one source, so the thousand-line cap applies to the view too.

The risky cases are a second show after another hide, and lines arriving while visible. The view must not repeat lines it already holds, and it must not drop the ones logged in between. The new test logs two lines, shows the window and expects exactly those two. It then logs one line while visible, hides, logs one more and checks that logLines() has four entries ending in "fourth". After showing again it expects exactly four lines in order. It compares each line's text after the "]: " prefix, so timestamps do not matter.